The setup widgets for a point (the severity standard section, alarms tab and bearings section) each take the raw database connection directly. They should instead work through the application-level catalogue editing layer, so the UI does not depend on the store layer directly.

Today SeverityStandardSection keeps a CMainConnection reference in db_. It passes that reference to LoadSeverityStandard when it builds loaded_, and to SuggestSeverityLevels in Suggest(). That ties this UI header to the store layer. The neighbouring PointAlarmsTab and PointBearingsSection are moving to take a CatalogueEditor, so this section should match. Otherwise the dialog that builds all three would have to hand out two different objects.

I swap the forward declaration for CatalogueEditor, change the constructor parameter, and replace db_ with editor_. In the source file I include app/CatalogueEditor.h and call editor.Database() or editor_.Database() where db was used. Routing every call through a new editor method would be tidier, but Database() keeps the helpers as they are. Behaviour should not change. Every caller that constructs the section still needs a look so it passes the editor. A test should confirm that the stored standard loads and that Suggest proposes the same ALARM and TRIP levels as before.